When the program is told to end while a video copy is stuck reading its source, the end can hang for good: waiting on the copy holds up everything else. Losing the display in this state should still end the program, with exit code 1 and the message "velmora: the shutdown did not finish in time". The library list must already be saved, no half-copied video may be left, and the folder must be released for the next run.

As far as I can tell, the end of the program probably waits for a running copy before it saves anything. A copy that never returns from its source then blocks that save and keeps the process alive. The watchdog is the only thing that can end a run once the main thread is stuck, so this case depends on two things. The library file has to be written before the shutdown waits on the copy, and the watchdog has to fire on this path as well. I still need to check the shutdown order and make the library save happen first. I also need a test driver value, "copy-hangs", that makes a copy block on its source, and that driver should report "driver: copy-hangs" on stderr so the test can confirm it actually ran. I am not cancelling the copy thread. A copy blocked inside a read cannot be interrupted cleanly, so leaning on the watchdog is more honest than pretending to stop it.

The test launches the program with that driver under a private Xvfb and passes the server's pid so the run can kill it. It skips if Xvfb is missing. It waits up to 120000 ms for the program and up to 5000 ms for Xvfb to exit. It then pins a normal exit with code 1, the watchdog message, a released folder, a "list" equal to kEmptyList, and no files under "video". I write it as a data-driven test with a single "display lost" row, so other ways of ending can become rows later without copying the body.